The test support code keeps helpers that several test files need apart from one another. The end-to-end tests carry their own copy of a folder file counter, and it throws when the folder does not exist. The recorder tests declare the file size limit helper for themselves. I want one shared set of helpers that all the recording and tool tests can use, with a file counter that simply reports zero for a missing folder.

This header already gives tests WriteAll, Le32 and Le16, and the end-to-end test file is moving its process-running code into a shared place. Its FileCount builds a std::filesystem::directory_iterator without an error_code, so a missing folder throws instead of failing an assertion. It also returns size_t, which is why the checks compare against 1u. I'll add a counter here that uses the error_code overloads for both construction and increment. It counts entries until the first error, so a missing folder gives 0. It returns int, so the tests can compare against plain 1.

Some recorder tests also need FileSizeLimit, and the test file that uses it is dropping its own using-declaration. So I'll include "tests/support/FileSizeLimit.h" here and put using tesmar::test::FileSizeLimit at global scope. That is broad for a header, but it is test-only. Any other file that still declares the same name should probably be checked, though repeating a using-declaration at namespace scope is legal. A test should confirm that a fresh temp folder holding one file counts as 1, and that a path that does not exist counts as 0 without throwing.